The hidden --measure option can only time the first paint of the start window or of the exercise window. Nothing lets us time what happens after a right answer is checked, when the reward animations begin. That is part of what the pupil sees, so it needs measuring too. The option should accept "reward" alongside "start" and "exercise".

Right now main passes the --measure value to quitAfterFirstPaint. That function clicks the start button straight away for "exercise", before the start window has painted. It then installs a FirstPaint filter that exits on the first paint. The filter can only quit, so there is no way to chain further steps. For "reward" I need a sequence. First the start window paints. Then the start button is pressed. After the exercise window paints, a new attempt is started, the right answer (10 minus the subtrahend read from b) is typed into c, and the check is clicked. So I am generalising the filter to run an arbitrary action once after a paint finishes. I also rename the entry point to measure, since it no longer just quits. This fixes "exercise" too: it now waits for the start window's paint, as a real press would.

In main, only the help text, the value name and the call change. Any value other than "exercise" or "reward" still means start. If b does not parse, the answer is not typed and the check is clicked anyway. A test should pin down that "start" and "exercise" still quit after the right paint, and that "reward" reaches the check with the correct answer.